Opening a DB-Library connection is locked inside the database component. Only that component can log in, and only onto its own handle, using its own member fields. Some work needs a second connection beside the component's, with the same user, password, server, application, host, character set, language and login timeout, and it may need to open it off the GUI thread. Copying the login sequence would let the two drift apart. The wanted outcome is one login path that both the component and such a separate connection use, with the component's own login behaving as it does today.

Today `openConnection` does everything in one pass. It turns the member strings into local 8-bit byte arrays and resolves the server name with `resolveLoginTarget`. It builds a `LOGINREC` with `dbsetlname` and `dbsetlbool`, storing each result in `m_lastResult`. It sets the packet size and, when asked, TDS 5.0. It sets the process-wide login time and opens the connection inside a `LoginScope`. It then stores the process in `m_dbProc`, runs `dbuse` and reads the charsets and the version. The login record is freed only at the very end. None of this can be reached without a `TSybDatabase` and its fields, so a second connection has nowhere to get a login from.

I want to split it into two parts: a plain value holding what a login sends, and a free function that turns such a value into a `DbProcHandle`. The value is built on the GUI thread by a const accessor on the component. That accessor resolves the server name there, since `resolveLoginTarget` probably depends on state that belongs to that thread. A worker then only carries the resolved target, strings and an int. I prefer this to handing the component itself to another thread or copying the login code, because both connections then share one sequence.

Two steps stay in `openConnection` and out of the shared function:
- The debug file set with `dbrecftos` is one switch for the whole process, tied to this component's setting. A side connection should not redirect it. It is still set before `dbopen`, only now ahead of `dblogin` rather than in the middle of the name settings.
- `dbuse` and everything after it belong to the component, so the shared function stops once it has a process.

The login record can be freed right after `dbopen` inside the function. I expect nothing later needs the record once the process exists, but I should check that.

`m_lastResult` needs care. Only the last assignment before `dbopen` was ever visible, and that was the `dbsetlbool` result. So the function keeps one local result and writes it back through an optional pointer. When `dblogin` returns nothing, the pointer is left untouched, and the header should say so. `openConnection` then passes `&m_lastResult` and overwrites it with the `dbuse` result when the connection opens.

One difference remains. When `dblogin` fails, the old code returned before touching `m_dbProc`. Now the null handle is assigned to it, so the component no longer keeps an earlier handle in that case. That needs a look at callers that reopen. The handle also has to be passed with `.get()` to `dbuse` and `dbservcharset`, since it is no longer a raw pointer.

The header needs the struct, the function declaration, the accessor and an include for `LoginTarget`. The comment should say that 0 for the timeout waits for ever. It should also say that login messages stay held during `dbopen` and are delivered to the new process, as `LoginScope::deliverHeldMessages` does now.

A test should pin down the following:
- the component's own login still ends with the same `m_lastResult`, database name, charsets and version as before;
- the accessor returns the resolved target and the current credentials and timeout;
- a handle opened through the shared function on another thread connects with those values, and is null when the login is refused;
- the pointer is left alone when no login record can be made, and may be omitted entirely.